The package inspector ignores the extension that some packages carry: a tag at header position 48 and a settings section after the file list. Inspection reports in both text and JSON output should show whether a package is extended and list its settings as UTF-8. Bad settings should be flagged as problems.

Today the reader checks the header regions, records where the file list starts, and stops the list at the first empty name. Anything after that empty name is never read. For a package whose header field at kIdxExtension holds PACKAGE_EXTENSION_TAG, that skipped part is the settings section. So the report says nothing about it and cannot flag bad values. I decide whether a package is extended once in Open. The check guards on header.size(), because the index may hold fewer than 64 fields. I keep that flag on the reader.

When NextFile reaches the empty name and the package is extended, it reads key/value pairs until an empty key or the end of the data. Values are code page 936, so I convert them to UTF-8. A lossy conversion, or a value longer than SETTING_VALUE_LIMIT, becomes a problem. It does not stop the read. I do this only when a report is passed and the empty name was really found, not when the list ran off the end.

In InspectReport I add the extended flag and an ordered settings list. The text tail and the JSON tail should print the settings only for extended packages, so output for plain packages stays as it is. Tests should pin four things. Plain packages produce unchanged output. Settings keep the order in which they are stored. Non-936 bytes are reported as a problem. A value one byte over the limit is reported. I need to check whether streamed mode, where rows are not kept, still reaches the empty name and so reads the settings.